Building the forms is noisier than it should be. Every call that creates a label or button, or shows a picture, passes the form itself and then the container widget the control goes into. That form argument tells the helper nothing the container doesn't already carry, and it invites a mismatch between the two. Placing a control inside a frame or group box also uses a helper whose name doesn't say it works in twips, unlike its sibling placeTwips. I want these helpers callable with just the target widget and the VB-style coordinates, read the same way in every form.

Right now each form constructor, such as Dissol, collig, boltzform2 and debroglies, builds its controls through a few shared helpers. makeButton and makeLabel take the form (this), the client widget c, an object name, a caption, four twips values, and sometimes a font. showPicture takes the form, the target QLabel, a picture path and a twips position. Children of frames and group boxes are positioned with placeInside, while controls sitting directly on the client area use placeTwips. Every call site repeats this, and in Dissol alone that comes to nine makeLabel calls, all starting with the same pair.

The form argument is redundant. The container widget is already the parent the control is created under, and whatever the helper needs from the form can probably be reached from that widget by walking up its parents, or doesn't depend on the form at all. I still need to check what each helper actually reads from the form pointer, whether that's a scale factor, the form's font, or something else, and make sure it can get the same thing another way. Passing both values also lets a caller hand in a form and a container that don't belong together. Nothing checks that, and it would produce wrong placement or sizing quietly rather than fail.

The naming problem is smaller but real. placeTwips and placeInside take the same kind of arguments, a widget and four twips values, but only one name says twips. Someone reading a constructor can't tell from the call that the frame-relative version uses the same unit. So I'll rename it placeInTwips. The shared twips in the name shows both are twips placements, and the "In" keeps the hint that the coordinates are relative to the containing frame. I considered folding the two into one function, since placing relative to the parent is what both do anyway. I'm keeping them separate to match the two cases the existing code already separates, and to avoid changing behaviour for top-level controls.

Dropping a leading parameter changes the signature, so every caller has to change at the same time. That means all the forms, not just the four I know about. It's a mechanical edit: remove this from the front of each makeButton, makeLabel and showPicture call, and replace placeInside with placeInTwips. The controls made directly with new, like the OptionButton loops and Option6/Option7 in Dissol's Frame3D1, keep their explicit parent and only change the placement call. Fonts, alignment, frame styles and object names stay as they are. If an old overload is left behind, it will hide call sites I've missed, so I'll remove it and let the compiler list them.

Some edge cases need care. Image1 in Dissol is created under c, but Image2 is probably parented elsewhere, so showPicture has to place relative to whatever the QLabel's parent really is, not assume the client area. The same applies in boltzform2, where Image1 lives inside Frame1. A helper that used to get the form explicitly now has to work out any form-level settings from the widget. If a picture label isn't parented under its form yet when showPicture runs, that lookup could fail, so I'll confirm every picture label is parented before Form_Load calls it.

For tests, the point is that the geometry doesn't change. A useful check builds a form, say Dissol, and compares several controls against expected pixel rectangles computed from their twips values: Label4 and salltadd on the client, Option6 inside Frame3D1, and Image1 after Form_Load. Each should come out the same as it does today, with object names and captions intact.